The trace plot tests carry more private scaffolding than they need. One check hand-rolls a "largest colour difference" helper and reports only a single number, so a failure says how far off the strip drawing is but not where. Another builds readings by hand where a shared feeding helper would do. Pan and zoom get a separate test with its own window and long wave, hard-coding the expected times. I want these tests leaner, with failures that point at the bad pixel, and with pan/zoom expectations taken from the plot's actual state.

Today the scrolled-versus-whole comparison calls `largestDifference`, which walks every pixel of two images and keeps the worst absolute difference over red, green and blue. The test then asserts that this number is at most 2 when `spanMs` is below 600e3 and 0 otherwise, and prints only the number on failure. That tells me the drawings disagree, but not where, which is what I need when antialiasing from a partial-pixel scroll goes wrong at one edge.

I would rather drop the helper and compare pixel by pixel in the test itself, asserting with `near` at the same tolerance and putting the coordinates "(x, y)" in the message. The tolerance rule does not change: 2 for short spans, where antialiasing is scrolled by part of a pixel, and exact otherwise. Because QVERIFY2 returns from the slot on the first failure, the loop stops at the first bad pixel and names it. I still need to confirm that `near` takes two QRgb values and a per-channel tolerance the way `largestDifference` measured it, so the bound really is the same. A worst-case scan that also reported its location would be an option, but it keeps a helper whose only purpose is to produce a message the assertion can give directly.

The redraw test builds a `Reading` by hand, sets `utcMs` to `kT0 + 50`, and appends it twice: once to force an eviction and once after `clear()`. The reading-history tests already have a `feed` that appends readings at given millisecond offsets from `kT0`, with channel 0 taking given counts. I am moving that into the shared readingmaker header as an inline function over `QList<double>`, so here I can call `feed(h, {50}, {0})` in both places. Channel 0 then explicitly holds 0. The local `Reading r` goes, and the history-test copy of `feed` has to go with it so the two do not clash.

`panAndZoom` sets up its own `Fed`, pushes a 4000-point wave, sets a 600e3 span, and then checks `timeMax` against `kT0 + 3999e3 - 150e3` and the zoomed span against 300e3. Those numbers follow from that setup, not from the plot. `drawnOnAsWhole` already has a shown plot with twelve waves drawn strip by strip, so I will run the pan and zoom there after the strip comparison. I read `width`, the newest `timeMax` and `spanMs` before panning. Then I expect one `pausedChanged`, `timeMax` equal to `newest - span / 4`, `spanMs` equal to `span / 2` after `zoomAt(x, 0.5)`, and the time under `x = width / 3` drifting by no more than `span / 2 / width`, one pixel at the new span. `width > 500` stays as a guard that the window really laid out. Whatever span that test's series uses, the assertions hold, so nothing depends on 600e3.

One edge to watch: the pan must happen after the strip comparison, since pausing and moving the view changes what the canvas holds. The exact QCOMPARE on `newest - span / 4` relies on the pan converting pixels back to time cleanly. QCOMPARE on doubles is fuzzy, so small rounding should pass, but a real offset of a pixel would not.

Elsewhere I am trimming similar diagnostic helpers in neighbouring tests (`describe`, `compare`, `csvLines`) in favour of direct comparisons. The tests should pin down the same facts as before: the strip drawing matches the whole drawing pixel for pixel within tolerance, every redraw path succeeds, and pan and zoom move the view by the stated fractions.